Several source files in the renderer do not match the project's formatter output. Some lines wrap well before the column limit, and a few run past it. Every file should come out as the formatter would leave it, so that format checks pass and later diffs show real changes instead of rewrapping. Behaviour must not change.

In this file, the opaque raster set kOpaque splits its four Texture5 raster entries across three lines. The last two entries fit on one line under the width that the rest of the file already uses. Texture5Family::Draw also breaks its parameter list after count, although RenderInfo* info fits on the first line. Other files have the same drift. That includes the Texture3 and untextured Draw signatures, several raster and setup declarations, and ProjectVertex. In the other direction, the LightAt and FogAt one-liners in the Row helper run past the limit. The likely cause is that these spots were written or edited at a narrower width and never reformatted. The fix is to run the formatter over the affected files, not to hand-wrap them.

In this file, only whitespace and line breaks change. The contents of kOpaque and kKeyed stay the same. So do the kRasters choice through RenderMethodColorKeyed and the RunChoice and setup logic inside Draw. Nothing here can alter behaviour. The check is that the project still builds and its existing tests pass, and that running the formatter again produces no further edits.